The "font size" spinner on the main window accepts any integer, including nonsense values far below or above anything that can be read. The spinner's range should cover only sizes a user can actually read the Hebrew signs at, and it should be labelled. A value typed or stored outside that range should show as the nearest allowed size, rather than resetting the grid to the default font.

Right now the main window gives zlIniSpFontSize a range of INT_MIN to INT_MAX. Setting it to 0 falls back to the application font for theDbgrd, and the grid has to clamp extreme values to kLargestFontPixels when it draws. I'd rather the spinner itself offer only readable sizes, so I'll restrict its range to kSmallestGridFont..kLargestGridFont, add a " px" suffix and give it a buddy label. QSpinBox clamps on setValue, so setValue(0) now lands on the smallest size. In this test that means the grid's pixelSize should equal kSmallestGridFont, not the default font. The existing checks should still hold: at 30 the grid font changes and the memo font stays the same.

The grid's Model() is probably changing to return a QAbstractItemModel instead of toolkit::DatasetModel, so the test will bind to that base type. That is enough for rowCount, headerData and data. The settings window test gets the same edit. The grid tests that checked drawing at INT_MIN and INT_MAX probably need rework now that the spinner can't reach those values.